When KX adds its Wubi 98 method to the learner's current fcitx5 group, or later takes it out again, the learner's chosen default input method is lost. fcitx5 then makes the second method in the group the default and writes that to the user's profile on disk. Someone who had pinyin as their default finds afterwards that something else opens first, in every program, until they fix it by hand. Adding or removing KX's method should leave the group's default exactly as the learner had it, both live in fcitx5 and in the saved profile.

Today `Enable_In_Fcitx5` appends the 98 method to the group's items and calls `SetInputMethodGroupInfo` straight away. `Remove_Wubi98` filters the method out and does the same. Both hand fcitx5 the whole list again. fcitx5 treats a newly set list as a fresh group and picks the second entry as the default, then saves that to `fcitx5/profile` under the config home. Nothing in this file sets the learner's choice back, so the damage lasts.

My plan is to wrap both calls in one helper, `Set_Group_Items`. Before setting the list, it reads the learner's current default. If the call succeeds and that default is still among the new items, it asks fcitx5 to `SetCurrentIM` it back. I could instead reorder the items so the learner's method sits second, but that would change their ordering, and it relies on fcitx5's choice rule, which could change. I could also edit the profile file directly, but fcitx5 would overwrite it. Telling fcitx5 the current method keeps the list as given and lets fcitx5 save the right default itself.

Finding the default needs care. An input context opened while KX has the focus shows the group default, but only after KX has given back any method of its own. So `User_Group_Default` first calls `Restore_User_Input_Method`. Then it reads `State`. If the state is positive but not 2, it activates, reads `CurrentInputMethod`, and deactivates again, so a closed context stays closed. A `keyboard-` method or an empty answer is no use, because that is the inactive layout and not the learner's default. In that case, and when fcitx5 gives no state, it falls back to `Saved_Group_Default`. That reads the profile and looks for the `[Groups/N]` section whose `Name=` matches the group and takes its `DefaultIM=`. Item subsections like `[Groups/0/Items/0]` contain a second slash, so I only take sections with exactly one. `XDG_CONFIG_HOME` counts only when it is absolute; otherwise I use `~/.config`.

There are edge cases. On removal, if the learner's default was the 98 method itself, it is no longer listed, so I skip `SetCurrentIM` and leave fcitx5's choice. `SetCurrentIM` opens a focused context, so I read the state before the call and `Deactivate` afterwards when the state was read and was not 2. If `SetInputMethodGroupInfo` fails, `Enable_In_Fcitx5` still returns the manual-instructions sentence as before. `Remove_Wubi98` ignored the result before and still does. I also add a small `First_String` helper so every controller reply is read the same way, returning an empty string on an error reply, and I need `<algorithm>` for `std::any_of`.

The fcitx5 test file had its own `Controller` and `Group_Default` helpers. A new test on the profile needs the same calls, so I move them into the shared session header as `Fcitx5_Controller` and `Fcitx5_Group_Default` and update the existing checks to use them. That header now includes `input_method_dbus.h`.

The test run's profile has keyboard-us, wbx and pinyin, with pinyin as the default. A test should enable the 98 method and check that `Fcitx5_Group_Default()` is still pinyin. It should also check that the profile on disk still names pinyin as `DefaultIM`. Then it should remove the method and check both again. It should also check that the context's open or closed state is the same as before.